When I pick a screen saver in the settings pane, the daemon that starts runs when I go idle ignores my choice. It keeps running whatever its command line names, or the default if the command line names none. The pane should remember the chosen screen saver, and the daemon should run it. If the choice changes while the daemon waits, the next run should use the new choice without a restart, the same way the idle delay is already followed. A screen saver named on the daemon's command line should still win over the stored choice.

Today `runDaemon` builds the plan from `options.runArguments()`, so what each run is told is fixed when the daemon starts. `followStoredIdleDelay` installs a standard-defaults change handler only when `--idle-after` is absent, and the handler only calls `setIdleAfter`. Nothing reads a stored saver choice. The settings pane also opens on the bundle from `options.bundlePath(home)`, so it would not show a stored choice either.

I want one place that merges the command line with the stored "saverName", namely `SaverChoice::applied(options)`. It should let a command-line saver win and otherwise fill in the stored name. Both the daemon's run arguments and the pane's initial selection would go through it. I could read the preference inline in `runDaemon`, but the pane needs the same rule, so a shared helper keeps the two from drifting. The daemon side becomes a small `runArguments(options)` helper next to `storedIdleDelay`.

I'm renaming the follower to `followStoredPreferences(options)` and installing the handler always, not only when `--idle-after` is absent. The saver choice should be followed even when the delay is pinned. Inside the handler, the delay is refreshed only when `options.idleAfter` is unset, and the run arguments are recomputed every time. That means options is captured by value. `HostDaemon` needs a `setRunArguments` that replaces `plan_.runArguments` for the next run and leaves a run in progress alone. In the pane, `choose` stores the name after a successful preview, but not for a bundle whose scope is Elsewhere, because the daemon couldn't find that one by name. The header's description comment changes to match.

A test should run `--daemon` with stored "idleDelay" and "saverName". The first run should get `--saver Drift`. Then, while the first run is still going, the test changes "saverName" to Nebula and signals the change, ends the child, and makes the user act again. The next run should get `--saver Nebula`, and exactly two runs should start.